When autostart is turned on, the generated desktop entry still launches the program and passes validation. But if the program is later uninstalled, the entry stays behind and points at nothing. Its icon also doesn't match the one the package installs. The entry should cover both cases.

Today, enabling autostart through TAutostart::Set(true) writes a desktop entry whose Exec line is the quoted program path, and the test checks only that line plus desktop-file-validate. There is nothing to stop the session from trying to launch a binary that has been removed. The icon, if the writer emits one, probably does not match the package's application id. The fix belongs in the entry writer. It should add a TryExec key with the program path and an Icon key naming org.tolmu.Tolmu. I'm relying on the desktop spec's own TryExec behaviour rather than having the program clean up after itself, because an uninstalled program cannot remove its own entry.

The path contains a space ("/opt/my tolmu/bin/tolmu"). Exec needs it quoted, but TryExec is a plain string key, so the value goes in unquoted there. The test should pin the exact TryExec and Icon lines, each on its own line. It should print the entry when a check fails, and it should still pass the validator.